The receive queue's byte budget only protects us once a message is complete. The receiver reads a whole frame into memory, body included, before any budget is taken. After that the protocol handler waits for room in its own account. So a server can make us allocate a large frame that the budget never saw. The bound should cover every received message from the moment its frame header is read until its handler has returned. It should also stay per connection and shared across connections, and a closing connection must still end any wait for room.

Today the receiver calls `transport_->readMsg()` and gets back a finished message. It hands that on, and for queued messages `ProtocolHandler::queueMessage` calls `receiveBudget_.take(receiveAccount_, ReceiveQueueBudget::charge(message.size()))`, waiting for room. The handler owns a `ReceiveQueueBudget::Account` and closes it in its destructor to give back what undispatched messages held. The back-pressure works, but it comes too late. The bytes of the body, and any compressed copy, exist before anything is charged, so the budget bounds the queue but not what reading costs.

The fix is to charge at the frame header, before the body is read, and let that one charge travel with the message. The connection's receiver therefore needs an account of its own that it can charge without going through the handler, which might not exist yet when the first hello arrives. I move the account onto the `Connection`. The handler keeps only a reference, `receiveAccount_`, taken from the connection in its constructor. The `ReceiveQueueBudget&` constructor parameter goes away, and so does the budget member. The charge becomes a movable object that gives itself back when it is destroyed. The queue then holds message-and-charge pairs instead of bare messages. With that, the destructor needs no explicit close, because entries left in the queue give their charges back as the deque is destroyed. I considered keeping a byte count in the handler and adjusting it on the receiver's behalf. That would mean two places accounting for one message, and the handler's lifetime no longer matches the span being charged.

The receiver's side changes in the connection. It reads the header, charges a frame charge, reads the body, and then shrinks the charge to what the uncompressed message costs. It passes the message on with its charge. So `queueMessage` gets an overload taking the message and its charge, and that overload never waits. I keep the old `queueMessage(Message)` for messages not yet charged, probably needed by other callers. It charges the account itself and waits, and it returns false once the wait is cancelled. The empty message that ends the dispatch thread carries no charge and must never wait. The same goes for `stop()`, which pushes a default pair. `cancelQueueWait` now cancels the connection's account. That also ends the receiver's wait before a body read, because it is the same account. `queuedBytes` reports what the account has charged, which now includes the frame being read.

The account's server kind has to follow the connection's kind, since shared bounds keep room for manual servers. `setServerKind` sets it on the account, and the handler also sets its event quota's kind from the connection.

The header comment's story about events changes in the same spirit. While the dispatch thread waits for room among the main thread's events, it should hold nothing uncharged. The message is still charged, and anything an event copies out of it is charged before it is made. For message boxes I add a `showUserMessage` variant that takes room reserved before the text is read, and gives the room back if the box is not posted. An event nothing on the main thread would handle should not be made at all; its message is just dropped. The lock-order comment in the connection's header should also describe the receiver's wait as happening before a frame's body is read.

Tests should pin these down. A frame whose header charge does not fit blocks before its body is read, and a cancel ends that block. The charge stays through the handler and is given back when the handler returns. Destroying the handler with queued messages returns their charges. After the reduction, `queuedBytes` reflects the uncompressed cost. The terminating empty message never waits, even with a full account.